When a test program fails inside one of its own functions, the report gives only one line: the file, the line and the message. It does not say which functions were running, so a failure deep in a helper is hard to trace. The console FAIL output and the JUnit report should also list the program's functions that were active, innermost first, with file and line. A failure at the top level stays one line. A run that stops because standard output can no longer be written should say so plainly, not look like an ordinary error or a timeout.

Today ScriptFailure carries a file, a line, a message and a kind, and its only rendering is Text(), one line. The test runner prints "FAIL " followed by that line, and the JUnit writer puts the same line inside the failure element. Describe(file) builds the failure from what the engine reports. That is the error's position and message and nothing about the call chain. So a failure thrown from a helper called three deep looks the same as one thrown at the top.

I'll add a frames vector to ScriptFailure. Each entry is already formatted as "    at check (FILE:LINE)", innermost first. I'll also add Report(), which gives the one line and then each frame, every line ending in a newline. Text() stays the one line, because SKIP lines and other short summaries should not grow. Report is what FAIL and the JUnit body use. In the runner that means dropping the explicit "\n" after FAIL, since Report supplies it. I'll keep the frames empty when the error comes from the top level, because one frame repeating the line adds nothing. Describe now takes the source as well as the file. It probably needs the source to map the engine's positions to lines and to tell the program's own frames from the engine's or the world's natives, but I still need to check that against the implementation.

The same header change covers how a program stops. An outputLost flag lets a broken standard output be reported as such. StopForLostOutput ends the program at once. StopMessage and StopKind decide the message and kind for a run that passed its deadline or lost its output. The engine only checks the clock every few hundred thousand instructions, and one native call can take far longer than that. So CheckStop lets the world's functions throw on entry and inside long loops, once the time is up or Ctrl-C has been pressed. A Held guard counts host-side copies of large arguments against the memory limit and throws the way an engine allocation over the limit would. Run also now destroys the heap before returning, so finalizers are held to the same limits.

Tests should pin down these cases:
- A throw inside nested functions gives frames innermost first, with the right names and lines.
- A top-level throw gives no frames, and Report equals Text plus a newline.
- The JUnit body contains the frames.
- SKIP output stays one line.
- Closing standard output produces an outputLost failure, not a timeout.